A view that shows a table field on its own, away from the console's lines, has no way to get that field as a string. Today each caller redoes the formatting by hand, and the padding can drift from what the stream writes. Fields need to be obtainable as strings that match the console output exactly, padding included.

Right now write_text, write_number and write_integer only write to a stream, padding through write_padded. Code that needs the same text as a string has to rebuild it. The clearest case is speed_cell, which calls format_general by hand and, as its own comment says, leaves out the padding. A second copy like that can drift from the table, and the padded form is not available at all. I will add string versions of the three writers to this header, which means including <string>. In the implementation I will move the pad count out of write_padded into a shared helper, and move the integer to_chars formatting into its own helper, so the stream writers and the string versions share the same code. Building on an ostringstream inside each string function would also work, but shared helpers are more direct.

Widths of zero or less must give no padding. Items longer than the width must come out whole, not cut. A test should show, for several widths, that each string version equals what the matching writer puts into an ostringstream. It should also check one exact padded number literally. Once these exist, the speed table can use them for speed_cell and its fields.